Restoring objects is slow. Each unlocked restore opens a full recordset just to read one row. Saving a newly created object queries for a row that cannot exist yet. Both add needless queries on bulk loads and saves, and the observable results must stay unchanged: errors, missing-row text 6012, and child restores.

Today Restore does everything in one body: it opens the row, reads members, and restores children. SaveInPass always opens a dynaset on the row query by key, even for an object whose identifier was handed out in this same pass. I am splitting Restore into private helpers. One reads under a lock and returns false when the restore has ended. One fills members from a vector of row values, with column 0 as the identifier, and throws CDaoException 3265 for a missing column. One reports the missing row with text 6012 and the OID string. The unlocked path then reads through the database's row reader, which can read ahead in table order. Both paths collect children and restore them afterward.

I am not making the locked path use the reader, because the lock must stay held by the database. For saves, I am adding an append-only open that skips ReadRows when the identifier is empty or was noted as new in this pass. bGiveOID must record new OIDs for this. Tests should check three things. A fresh object saves without a lookup. A missing row ends Restore with 6012. A missing column is reported through AddError and no children are restored.